Sync's checkpoint lets a later run skip rereading a file whose size, times and inode still match what was judged. It only counts as safe if the change time lay before the read by more than the file system's time resolution, and that is checked only when the status is stored. Files rewritten within that window ("racily clean") could be skipped wrongly. The checkpoint should record when the read began, so each run can decide again whether the stored status can be trusted.

Today the walker asks `unchangedSinceJudged` for the stored digest. If the file's status matches, it trusts that digest and skips the read. The stored `JudgedStatus` holds only the digest, size, mtime, ctime and inode, and the rule that ctime must precede the read lives only where entries are written. A reader of the checkpoint cannot recheck it, because it never learns when the read happened. I will add the look's start time to `JudgedStatus` and have `unchangedSinceJudged` return the whole status instead of just a digest, with LookNanos ignored in the match. The walker then asks `project::UploadRule::settledBefore(ctime, look)` itself. I prefer this to keeping the old "store only if settled" rule, because the check then runs wherever the status is used.

That time has to be carried along the whole path. `syncFile` gets a `Look`, `SyncFileContent` gets a `look`, and `judgedStatus` takes it as an argument. The batch reader keeps a vector of looks alongside the digests and judged versions, and `judgedNow` passes the look through. A file that is hashed again has no judged version and gets look 0. The record description and reader probably need a `look_ns` field, and old checkpoints without it probably read as 0, so they are not trusted. Tests should cover two cases: a file whose ctime falls within the resolution window of its look is read again, and one well before it is skipped.